When the installer unpacks an archive, a file that another process holds open is reported the same way as any write error. Its error message cannot tell the user to close the program using the file. Nothing outside the unpacker can learn which entries were actually unpacked, whether or not a window exists. A damaged entry also leaves a partial file behind.

The header's Unpacker gives the service only a window and a raiseProgress callback. Progress is raised only while IsWindow holds, so a caller without a window hears nothing per entry. I want an optional entryDone callback that takes the destination path. UnpackArchive should call it right after an entry succeeds, before the progress report and independent of the window. Because the call sits after the failure check, a failing entry is never reported. A test should pin that down: the entries heard are exactly those unpacked, folders included with their trailing separator, and they stop before the failing one.

For the file held open by another process, I add FileInUse to the Failure enum, placed just before DataCorrupt. That shifts DataCorrupt's position, so the mutation test's kinds array grows from 8 to 9 and its printed label gains the new name. WriteFileEntry's contract also changes. It now returns FileInUse, and after any failure nothing of the entry remains at the path. The fault tests should expect FileInUse where FileNotWritten was expected and should check that the busy file still holds its old content. They should also check that corrupt data leaves no file behind, even when the entry made it read-only.